Everything in the application lives in one flat `qm530` namespace, even though the sources are already split into folders such as app, config, settings, link, editor and ui. Nothing in the code marks which layer a class belongs to. Names carry an MFC-style `C` prefix that does not fit the rest of the code. Cross-layer dependencies cannot be seen at the point of use. The startup code in particular reaches into config, settings and ui without saying so. Each folder should get its own nested namespace matching its layer, and startup behaviour must not change.

Today the application-startup file defines `CProgramApp` and the free function `RunStartUp` inside plain `qm530`. `InitInstance` calls `OpenProgramIni`, builds a `CPasswordDlg`, looks up `StringTable(msg::kAppTitle)` and passes `MsgButtons::Ok` and `MsgIcon::None` to the message box. It also fetches actions by `cmd::kAppAbout` and `cmd::kLanguage`. All of these are unqualified, because everything shares one namespace. That is convenient, but it hides the fact that this file depends on config, settings and the ui layer. Nothing in the code stops a lower layer from quietly reaching up into app.

I am moving each folder into a nested namespace named after it. So this file goes into `qm530::app`. The password dialog goes into `qm530::settings`, the transfer host into `qm530::link`, and the program view into `qm530::editor`. I use the C++17 nested form `namespace qm530::app`. I could add `using namespace` directives at the top of each file and keep the old unqualified calls. I am not doing that, because it would undo the point of the split. Qualifying each cross-layer use as `config::`, `settings::` or `ui::` makes the dependency visible at the call site. `msg::kAppTitle` and `MessageText` stay unqualified here. They probably resolve through the enclosing `qm530` namespace or a sibling header, but that still needs a look when I build.

While I touch the app class, I am also dropping the `C` prefix, so `CProgramApp` becomes `ProgramApp`. The constructor, destructor, `InitInstance` and `RunStartUp`'s parameter all follow. I am leaving `CPasswordDlg` and `CMainFrame`-style names in other layers as they are for now. Renaming everything at once would make the change much harder to review.

Whatever includes the app header, or calls `RunStartUp` or constructs the app (probably the main entry point), has to switch to `app::ProgramApp` and `app::RunStartUp`. Translation contexts are the subtle edge case. Strings passed to `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` under a context like "qm530::GuiTransferHost" must be renamed to the new qualified name. If they are not, existing `.ts` entries stop matching and the UI falls back to source text. Qt's `tr()` in `Q_OBJECT` classes picks up the new context on its own, which also changes lookups. The translation files probably need regenerating. Forward declarations elsewhere must move into the matching namespaces, or they will declare unrelated types. Signal and slot connections spelled with old class names, such as `CShellEvents`, need the same update. The shell events class also becomes `ui::ShellEvents` as part of this.

I am also sorting the include block, so `app/main_frame.h` goes to its alphabetical place, and re-wrapping the long `OpenProgramIni` call to fit the line limit.

Startup behaviour must not change. The ini lookup order, language pack failure exit, password dialog exit code 0 on cancel, About title, and the ShowLang removal of the Language action all stay the same. A test should build the whole tree to catch missed qualifications. It should then run startup with a missing language pack and check for `kExitFailure`. It should confirm the Language action is hidden when ShowLang is 0. It should also check that a translated string in a renamed context, such as the transfer trace note, still comes out in Chinese.